Log writes are not safe when more than one thread writes at once. A node's lease thread now writes to the main and debug logs alongside the main thread. Concurrent writes could interleave or corrupt lines, or race on file rotation. Both log channels must accept writes from any thread without damaging output.

Today `Logs::Main` and `Logs::Debug` pass the text straight to `LogFile::Write` on `main_` and `debug_`, with no synchronisation. That was fine while only one thread logged. Now a node's lease thread also calls these. `LogFile` probably keeps per-file state such as a line buffer, a size check against `size_limit`, and the rename to `backup_path`. So two unsynchronised writers could interleave lines or both rotate the file.

I'll put a single `std::mutex` in `Logs` and take it with a `lock_guard` in both methods. I could lock inside `LogFile` instead, but the wrapper is the narrowest place. One mutex covering both files is simplest, and it costs little because writes are short and rare. `Write` never fails outward, so the lock is always released cleanly. `Logs` becomes non-copyable because of the mutex; any copy or move of it elsewhere needs a look.

A test should run several threads writing to both channels and check that each line stays whole, with its timestamp prefix, and that rotation happens once.